On plugin_i's default mode (plain paper at 360 x 360, with a page gamma and lowered contrast), the greys of a wedge printed from a page drift off the neutral axis by up to about a b*. This happens even though every grey node in the inverted table passes its check. The check prints each node's bytes directly. A real page instead goes through the colour module's tone resampling of the table and then the engine's own look-up, and a lost or gained level of light ink leaves a visible cast. The grey nodes should be solved so that greys stay neutral as a page actually prints them.

Today `Solve` tunes each grey node by printing candidate bytes with `printed.printed(v.data())`. That happens in the main passes, in the neighbourhood search, and in the greyBlackStep cast check. The measurement is the bytes as one flat patch, which is right when a page's grey lands on a node unchanged. Under a page tone it does not land there unchanged. The colour module rebuilds the table at toned node levels, and its look-up drops what the interpolation leaves below a level. The engine then looks the page's level up in that rebuilt table. For a light grey that can shift a level of light ink, and on 360 dpi plain paper a level of light ink is visible.

The fix I want is to measure each grey node along that same path when the mode calls for it. The alternative of correcting the target, or adding slack to the cast tolerance, would only hide the drift. It would not find the bytes that survive the resampling.

I will build a small helper that takes the current grey-node bytes (black to white) and a node index. It makes an n×n×n table and runs `cmTranslateColor` at `tone_[kGridNodes[k]]` for every grey node except black and white, which stay as given, matching what the colour module does. It then prints a flat patch of the page level `PageInputOf(tone_, kGridNodes[node])` through that table with the new `Characterisation::printedThrough`.

A grey's look-up touches only grey nodes, so for the off-axis nodes I fill in the nearest grey node, rounding (x+y+z)/3. That keeps the table cheap to build without changing what a grey meets. The patch is 180 cells square, a half-inch wedge step at 360 dpi.

Inside the loop, a lambda `measure` assembles the greys. Darker nodes come from `out` as already made, the node itself from the candidate, and lighter nodes from `ToBytes(solved[...], limit)`. White is zero bytes, which is probably what the white node holds, but I want to confirm that. Every call site that used `printed.printed` in the grey loop switches to `measure`, so with the option off the behaviour is unchanged.

The option `pagePathGrey` switches on only for 360×360 with a model engine, uncoated paper, and a non-identity tone. That is the case where the effect shows. It is also costly, since every candidate now runs a full engine patch, so I keep it off elsewhere.

This leans on other pieces. `PatchPrinter` needs a `printThrough` that loads an arbitrary n-node table and axis into the engine instead of its 3-node identity table, and it should reject a wrong table size. `Characterisation` needs to expose that path, and this file needs to include `colour.h` for `LUT_STRUCT` and `cmTranslateColor`.

The test should reproduce the page path independently. It takes plugin_i's table 10 from `InvertedTables` and resamples it through `cmTranslateColor` at the toned levels, keeping black and white. It prints page greys from 96 to 240 in steps of 16 through the real plugin_i engine with its shipped matrix and dot table on 180-cell patches. It then checks that |a*| stays within 0.75, and b* similarly. That pins down the real neutrality rather than the direct-print check that used to pass while pages drifted.